The "Plan automatisch generieren" button on the results overview is disabled, and its tooltip sends users to the command line. Renumbering with own game numbers is blocked the same way. Users should be able to generate a fixture plan from the GUI through the settings dialog. That dialog needs its checks (derby teams, start value, matrix) to behave the same as elsewhere.

The header already has `matrixWaehlen`, `matrixVorauswahl` and `SpielplanVorbereiten`. The settings dialog, though, has no shared logic for what its OK button does. I want that validation in this non-UI layer, where it can be tested without widgets, and not buried in the dialog class. `GrundeinstellungUebernehmen` clears the derby when none is wanted. Otherwise it refuses when either derby team is 0 or both are the same. When `SpielNummern == 1` it refuses a start value that does not parse. Only after those checks does it read the matrix. If the matrix cannot be read, it sets `schliessen` so the dialog closes instead of staying open on a broken state. `MatrixDateienSuchen` reports when the folder has no matrix. `derbyTeamName` leaves off the numeral when TeamNr is 1 or less. `geplantePaarungen` adds up the preview counts over all match days, doubled for a double round.

In the results window, the generate button gets enabled and wired to the dialogs. The own-numbers branch that disabled renumbering goes away. Tests should check that PlanGenerieren is enabled, and that renumbering stays enabled with own numbers but turns off when the half is empty.